When the dashboard window is at its smallest height and the range bar's custom editor is opened, the window grows by the editor's height. It stays that size after the editor closes, and on a short screen it runs off the bottom. Opening the editor should take its room from the pie chart instead, so the window's smallest height does not change.

Right now the pie chart gets a fixed minimum height of 248 and the window has no minimum height of its own. Its least size therefore follows the layout's minimum, and that minimum goes up when the custom box appears. A window already at its least is pushed taller and does not shrink back.

My plan is to take the layout's minimum height once, while the pie is at its normal least (pieMinimumHeight) and the custom box is closed, and set that as the dashboard's own minimum height. After that I lower the pie's minimum to a smaller figure (pieLeastWithBox). When the box opens, the layout can then take its height from the pie while the window's floor stays put. This relies on every widget that counts toward that minimum already being in the layout when I measure it. I need to check that nothing added to the layout after this point changes the figure. The pie is 120 pixels across at its normal least (pieMinimumHeight), so I'll rewrite the comment to say that.

A test should open the range bar's custom editor with the window at its minimum height and check that the window's height is unchanged and the pie has shrunk. It should then close the editor and check that the window is still at its original minimum and under 800 by 600.